Two kinds of written GeoTIFF keys mislead readers. When an ellipsoid option follows a datum option, the keys still cite the datum's code, and that code implies the datum's own ellipsoid rather than the one actually in use. Likewise, a State Plane zone whose EPSG code the dataset no longer holds is written by that code, which current readers do not recognise. In both cases the output should describe what was really used. The keys should carry the ellipsoid, or the zone's parameters, explicitly instead of pointing at a code that says something else or names nothing.

Today set_gcs looks up the datum code and fills gcs_code and the EPSG fields, but nothing records which ellipsoid came with that datum. If the user then gives an ellipsoid option, the converter's ellipsoid changes, yet the key writer still sees only the datum code. A reader of that code assumes the datum's own ellipsoid. The State Plane setters are another case: each forwards the zone's geokey to set_epsg_code and keeps whatever code and GCS that call filled in, even for codes listed in state_plane_codes_without_record.

For the ellipsoid I want to remember the datum's ellipsoid at the moment the datum is chosen. I will split set_gcs into a lookup, find_gcs, and a thin wrapper that calls it and then stores ellipsoid.id into a new gcs_ellipsoid_id member. The default of that member is 23, which matches the default WGS 84 datum. An ellipsoid_replaced() query can then probably just compare the current ellipsoid id with the stored one. I store the id even when the lookup fails, because the ellipsoid in force at that point is still what the datum goes with, and only a later ellipsoid option should count as replacing it. I keep find_gcs separate because other paths probably need to look up a datum without resetting that baseline. That still needs a check at each caller of set_gcs.

When the ellipsoid has been replaced, the keys have to name the ellipsoid by its EPSG code. That means mapping ellipsoid_list rows to codes. I will add a fixed table indexed by row id, and geo_ellipsoid_epsg_code to read it. The function returns 0 for ids outside 1 to GEO_ELLIPSOID_COUNT and for rows the dataset has no code for (rows 8, 9, 18 and 20). The table must stay in step with ellipsoid_list's order; each entry should match that row's axis and flattening. The key writer in the other file then has to use this, and should emit no ellipsoid code when the result is 0.

For State Plane I will route all four zone setters through one helper, set_state_plane_code. It first calls set_epsg_code as before, so the zone's parameters still come from the code's row. If the code appears in state_plane_codes_without_record, it then clears the record's geokey, gcs, ellipsoid_id and code_linear_units, along with gcs_epsg_code, gcs_epsg_ellipsoid and gcs_epsg_units. With those cleared, the writer falls back to spelling out the parameters. If set_epsg_code fails, the helper returns false without touching anything. The retired list is zero-terminated, so the loop stops at the first 0.

Related behaviour nearby is changing too. UTM derivation now also reports the datum that its fallback code belongs to, probably so the writer can check it against the datum actually in use. A three-digit UTM zone moves to its own setter-level test. I should not assume anything further about those pieces.

Tests should cover several cases. A datum option followed by a different ellipsoid option should write the ellipsoid's code in the keys, not rely on the datum code alone, while a datum with its own ellipsoid should keep writing just the code. A retired State Plane zone should produce no projected or geographic code but still the right parameters and units. A current zone should keep its code. For geo_ellipsoid_epsg_code, test 0, a negative id, GEO_ELLIPSOID_COUNT + 1, one of the zero rows, and 23 giving 7030.